The `check` and `compile` commands do not take `-I DIR`, although `run` does. They also do not look for imported files in the folder of the script being compiled. As a result, a game script that imports its neighbours in its Scripts folder compiles only when the tool is started from that folder.

Both commands should find imports first beside FILE and then in each `-I DIR`, in the order given, and their usage and help text should say so. When an import cannot be opened, the error should name the importing file and the line of its import statement.

Today `compileScript` goes straight to `loadPreprocessed(path)` without registering any place to look for imports. The option tables match that. `kCompileOptions` holds only `-o` and `--optimize`, `check` has an empty option list, and `kIncludeOption` is declared further down, next to the `run` options. An import therefore resolves against whatever the host's default lookup is, probably the working directory. That is why a script in another folder fails to find its siblings.

A second problem shows up in the compiler once the lookup fails. `queueImport` stores only the file name. `parseQueuedFiles` pops the name after the current file has been fully parsed and calls `fail("Can't open file ...")`. By then `m_fileName` and the lexer position belong to whatever file was parsed last, so the error is reported at the wrong place, likely near the end of that file rather than at the import line. I will make each queued entry carry the importer's name and `m_lexer.tokenLine()` at the moment of queuing. On failure, `parseQueuedFiles` will restore `m_fileName` to the importer and call `failAt` with that line. I am keeping imports deferred rather than opening them inline, because the parser handles one file at a time and nesting lexers would be a much larger change.

On the tool side, the search setup belongs in `compileScript`, because both `runCheck` and `runCompile` go through it. It derives the folder with `std::filesystem::path(path).parent_path()` and registers it first, then each entry of `args.includes`. A bare file name has an empty parent path, so I substitute ".". Otherwise the beside-FILE rule would not apply when the script sits in the current directory.

Some related things also need care. `kIncludeOption` has to move above `kCompileOptions` so it can be used there and in a new `kCheckOptions` table. The `check` and `compile` usage strings and help text must mention `-I DIR`, the lookup order, and that a missing import is reported at its import line. The missing-`-o` usage error should show the new synopsis as well.

Three things still need a look. I should check whether the run path also calls `compileScript` or registers search paths by itself, since it could now register the script folder or the `-I` dirs twice. I should check whether `addSearchPath` tolerates duplicates. And `folder.c_str()` is only a `const char*` where paths are narrow-character; on a wide-character platform this would need a string conversion.

Tests should pin down several cases:
- A script in a subdirectory, checked from elsewhere, finds a sibling import.
- An import found only via `-I` resolves for both `check` and `compile`.
- When the same name exists in both places, the file beside FILE wins.
- Several `-I` flags accumulate.
- A bare file name in the working directory still finds its neighbours.
- A missing import nested one level down is reported as the importer's FILE(LINE) with the import line and exit status 2, not the location of the last-parsed file.